The trainer and each of the three performance/leak benchmark programs set the application font (Verdana 8.25) and the LeanStyle in their own copies of the same code. Each benchmark also installs the same message handler to hide the offscreen platform's raise() note. The benchmarks should set up exactly as the trainer does, so their measurements reflect the real program. They should not drift each time the trainer's start-up look changes.

Right now `runTrainer` builds a Verdana font at 8.25 points, makes it the application font and sets `qt::LeanStyle`. Each benchmark `main` repeats those four lines after constructing `QApplication`, two of them under the comment "As the trainer sets them at start-up". Each benchmark then installs an identical `qInstallMessageHandler` lambda. It drops the exact message "This plugin does not support raise()" and prints every other non-debug message to stderr. The copies only match because someone remembered to keep them in step. I'll move the font and style into one function beside `installFontSubstitutes` in QtView, which owns the application-wide Qt setup. The trainer and the benchmarks will all call it right after the application object exists, and the `LeanStyle.h` includes leave the callers.

The message filter is a benchmark-only concern, since the trainer doesn't run offscreen. So it goes into a small shared benchmark header rather than into the UI library. Order matters: the look needs a live `QApplication`, and installing the style before any widget exists keeps first paints unchanged. A quick benchmark run should still paint every window and print nothing about raise().